Only removal can be stopped at its steps under test, so there is no way to check that mount, unmount or init leave a volume recoverable when the process is killed partway through. Kill-point testing should cover every lifecycle call, and the existing removal kill test should keep working.

The removal test forks a child, sets removal_step_hook to raise SIGKILL when the reached step equals kill_at, and calls q.remove. That hook is specific to removal. I am moving it to a single shared step_hook in step_points.hpp, which every call reports to through reach(). Points get names prefixed by the call, so removal's steps become "rm:checked", "rm:moved", "rm:unlinked" and "rm:cleaned". Mount, unmount and init can then publish their own points through the same hook, and a parameterised kill test can run over all of them.

In this test file that means including the new header, assigning step_hook in place of removal_step_hook, and comparing against "rm:" plus kill_at, so the unprefixed step names the loop already walks still work. The test should keep checking that a kill at each removal step leaves either the volume or no record at all.